In the Bank Accounts maintenance pane, deleting or archiving an account can leave the pane looking as if an account is still chosen. A second press of Delete or Archive, or a double click, can then probably act on whatever account the stale choice now points to, and remove a second account the user never picked. After a removal, nothing should be chosen. Any further press should remove nothing, report the usual "Entries not Complete " error and leave the data untouched. Losing an account by accident is serious.

Today the delete path (cmdAcctEnter) and the archive path (cmdArchive) remove the chosen account and move CurBankNum to 1. They probably leave cmbBankAccts with its old ListIndex or text. Once the list has been rebuilt, that index likely refers to a different account. Because the button stays live, the next press goes through the normal removal path again. A double click reaches the button as two presses in quick succession, so it does the same harm in one gesture. I still need to check exactly what the handlers read to decide which account to remove.

My fix is to clear the choice as part of every successful removal: set ListIndex to -1, empty the combo text and hide Label[37], which describes the chosen account. Then the handler needs a refusal for "nothing chosen" that raises the existing "Entries not Complete " error. I prefer this to hiding or disabling the button afterwards, because the user should be able to pick another account and press again without reopening the pane. The refusal also has to hold for the second press of a double click, and ErrorPending must return to 0 once cmdBankerror dismisses the error, so the pane does not lock up.

The test runs once for delete and once for archive. Archive is first opened through cmdAcctsA[6]. After the first press it checks that there is no error, that account 2 is deleted, that CurBankNum is 1, that the combo is empty with index -1, that Label[37] is hidden and that the button is still visible. It then takes a snapshot and checks that a single press and a double press each give the error and change nothing. The archive files are removed between the two runs.